When another computer has changed an event on the server since this installation last published it, the server refuses the write with 412 and the whole publish stops with an error. This happens in ordinary use with several machines. I want the run to deal with the conflict itself. A modification from this run is the latest and should go over the other machine's version. A deletion that meets someone else's change should give way: the event stays on the server, this installation stops claiming it, and later runs do not try to delete it again.

Today the write loop in `publier` sends each non-`Oubli` write directly. It calls `dav::remove` with `*w.attendu` for a deletion, or `dav::put` with `w.attendu` for anything else. Any non-empty `fait.error` makes it return `echec` at once, leaving what was done in the journal. A 412 Precondition Failed, meaning the etag we recorded no longer matches because another client wrote first, probably surfaces as such an error. So one concurrent edit blocks publishing until someone steps in.

I can't drop the If-Match and write blindly, because then a deletion could destroy another machine's newer edit. Instead, on a 412 only, I ask the server for the event's current etag and decide again in the same run. I'll put this in a small helper that returns the `dav::Written` together with a flag saying the write was given up. The loop keeps its shape: the error check still reads the written result, and the counters `n[w.sorte]` and `bilan.ecritures` go up only when nothing was given up. The `Sorte` alias has to move out of `publier` to file scope so the helper can use it.

The rule has a few branches. For a put, I resend with the etag the server now reports. If the event is gone meanwhile, that etag is empty and the put simply makes the event again. For a deletion, if the event still exists then it was changed, so I keep the change. I report a 204-like success with no etag and the give-up flag set, and I neither count nor trace the deletion. Since a deletion leaves `trace` null, the uid is erased from `etat.evenements`, which is exactly what makes the event no longer ours. If the event is already gone, the deletion counts as done. If fetching the current etag itself fails, I return the original 412 result so the publish fails as before, and non-412 results pass through unchanged.

Deletion used to dereference `attendu`, and it now has to pass an optional. So `dav::remove` probably needs to take `std::optional<QByteArray>` like `put` does, and I'll need a `dav::currentEtag(client, url, &erreur)` that reads one member's etag. Both still need a look in the dav code.

A test should use a fake server that refuses one write with 412 and moves the member's etag to a new value. After renaming one event, the publish should succeed, report "1 modifié", and end with a PUT to that event: two writes for the first publish, then the refused one and the one over it. After dropping the other event, the refused DELETE should be the only new write, the text should mention no "supprimé", and a further publish should do zero writes.